The update-checker tests carry their own private event-loop polling helper, which other Qt tests probably need too, likely as copies. The wait-until-condition-or-timeout behaviour should live in the shared test support so every test uses one implementation with one explicit timeout type. That gives one place to fix or tune it.

Today the update-checker test file defines its own waitFor in an anonymous namespace. It takes an int millisecond limit with a 10000 default and builds a QDeadlineTimer from it. While the predicate is false and the deadline has not expired, it pumps QCoreApplication::processEvents and sleeps 2 ms, then returns a final call to done(). The file pulls in QCoreApplication, QDeadlineTimer and QThread only for that helper. The shared testsupport namespace already holds helpers such as readFile, so I will move the helper there, declared in TestSupport.h. The limit becomes std::chrono::milliseconds, defaulting to 20 seconds, so call sites state their units explicitly.

In the shared version I return true once the predicate holds and false once the deadline expires. I don't re-evaluate the predicate after expiry. In this file I drop the local helper and the three includes, and add `using testsupport::waitFor`. The deliberate 300 ms pause that checks no second request goes out becomes an explicit std::chrono::milliseconds(300). Other test files with similar local helpers still need a look.